The calendar unit tests include the helper header used for running the tyx program, only to get its time-zone setter and its Windows flag. That ties pure library tests to program-running support they otherwise don't need. The tests should stand on their own: setting or clearing TZ for a test, and knowing whether they run on Windows, should not depend on that header. Test behaviour must stay the same on Windows and POSIX.

The tests take two things from run_tyx.hpp. tyx_test::set_zone is called by the local_zone fixture in TearDown, to restore the saved TZ or clear it when none was set, and in use(). tyx_test::windows is read in on_this_system, which models Windows' C library converting only the years 1970 to 3000. I'll define both locally in the anonymous namespace and drop the include. On Windows I can't unset a variable directly, but _putenv_s with an empty value removes TZ, so a null zone maps to "". I then call _tzset. On POSIX a null zone goes to unsetenv, otherwise setenv with overwrite, then tzset. Wrapping each call in ASSERT_EQ against 0 keeps a failed environment change from passing silently. The ASSERT macros need a void function, which set_zone is.

I keep windows as a constexpr bool rather than scattering #if, because on_this_system uses it in an if constexpr and both branches should keep compiling everywhere. The output test that reads tyx_test::windows also needs the header gone. There, skipping /dev/full fits a plain #if _WIN32 around GTEST_SKIP, since the rest of the body still compiles on Windows. Nothing new needs testing. FollowsTheTimeZone and the restore in TearDown already check that zones take effect and get put back.